Quitting the program while an instrument calibration is running does not work. The calibration dialog refuses every close while its calibration runs, so the application-wide quit finds a window still open and gives up. Quitting should go through even mid-calibration. The code still waiting for the calibration worker must then end without touching the dialog or reporting a result. A close asked for by the window manager should still be refused as it is today.

Today closeEvent ignores the event whenever calibrating_ is set or the event is spontaneous. calibratebutton_Action starts a parentless CalibrateThread and waits in waitForWorker, which runs a nested QEventLoop. Afterwards it checks only a QPointer to itself before clearing calibrating_ and going on to report. That check catches a deleted dialog but not one that was closed and still exists. Meanwhile quitApplication calls closeAllWindows, sees the calibration dialog still visible, and stops. So a quit during calibration silently fails to quit.

The quit path is about to announce itself through Platform::MarkQuitting, and undo that with ForgetQuit when some window refuses. So closeEvent can let a close through when calibrating_ is set and Platform::Quitting() is true. A spontaneous close stays refused in every case. In the handler I replace the QPointer test with Platform::ClosedOrQuitting(this), so a closed dialog and a quit both end it before the status code is read or any message is shown. I clear calibrating_ before that test so the dialog is not left marked busy. I still need to confirm that the guard also covers a dialog destroyed during the wait. The nested loop in waitForWorker is wrapped in a Platform::YieldScope, probably so the guarded application knows a handler is waiting inside it. The other windows get the same treatment: the main window timer, measure, add-standard, and the PDF and page-setup paths.

Tests should pin down three things. First, a quit during calibration closes the dialog and reaches the final quit. Second, a spontaneous close is still ignored, even while quitting. Third, after a quit the handler returns without showing a result message and abandons a worker that has not ended.